When a calendar file is imported, a start time that no clock shows, such as hour 25 or minute 61, should not cost the user the entry or move it to another day. The entry should be added on the date as written, with no time, and the import summary should say how many entries were added without their time. Leap-second times (second 60) and valid floating, UTC or TZID times should keep importing as they should.

Today importSummary takes the counts for added events, ToDos, duplicates and shortened titles, and the list of full dates, and reports on each. It has no count for entries whose start time was invalid, so the user gets no hint when an imported entry lost its time. I plan to add a timesDropped count to exchange::ImportReport, pass it through to importSummary, and have the summary add a line saying how many entries were added without a time ("時刻なし") when the count is above zero. The parser has to treat the date and the time separately. When the time is out of range, it keeps the date exactly as written and stores the entry as having no time. The tempting alternative is to let a date-time type normalise the value, so hour 25 would roll into the next day. I reject that because it would quietly put the entry on a date the file never names.

The edge cases are the ones the test should pin down, one start value per row. A floating time is stored as written. A UTC time is converted to local time and may cross midnight: 15:30Z becomes 2026/1/6 00:30 here. An invalid time keeps its written date even with a Z suffix, because there is no valid instant to convert. A TZID parameter with minute 61 is dropped in the same way. Second 60 is clamped so 23:59:60 stays at 23:59 on the same day and is not counted as dropped. For each row the test checks one added entry, the stored row with "####" as the time when there is none, the timesDropped count, and whether the summary mentions "時刻なし".